Getting just the names in a folder still means reading the status of every entry. A folder that an account may read but not search therefore yields nothing, even though its names can be read. Callers that only need names, such as the check for whether a folder is empty, should get every name from such a folder. Asking only for files or only for folders should also work there when the file system tells each entry's kind. The name-based folder listing should say more plainly that it lists a folder by name. Tests should cover the unprivileged case.

Today the name-based listing, ReadFolder, opens a folder by its name's bytes and fills FolderEntry records, optionally with status. The richer FolderEntries gives up with EACCES as soon as any entry's status is refused because the folder may not be entered. That is right for a caller that needs sizes and modes. It is wrong for one that only wants names: an account with read but not search permission on a folder can read every name, yet gets nothing back. IsEmptyDirectory already avoids this by asking ReadFolder without status, but each such caller has to know that trick.

So I am adding a names-only query next to FolderEntries. It opens the folder, lists it through the descriptor without status, and takes every name as listed. It only looks at an entry when a filter asks for a kind, and even then only when the listing's type says link or unknown. When every filter bit is set, it makes no look at all. IsEmptyDirectory can then just ask whether that list is empty. I am also renaming ReadFolder to ListNamedFolder, to set it apart from ListOpenFolder, so its test is renamed and its calls updated; any other caller of the old name still needs a look.

The new test needs a second child process that drops to the unprivileged account. Rather than copy the fork, setgid/setuid and waitpid boilerplate from the held-open-folder test, I am moving it into a helper. It runs a body in a child and returns that body's exit code. It returns 77 when a root child cannot become account 65534, and -1 when the fork fails or the child does not exit normally. The body becomes a lambda returning an int instead of calling _exit at each branch. The held-open test keeps its meaning: 78 still fails it, 77 still skips it, and anything else must be 0. A failed fork now shows up as a failed EXPECT_EQ rather than a failed ASSERT, which is fine.

The new test builds names holding a file f and a folder d, then makes names 0444. The test's own temporary folder must be 0711, or the unprivileged account could not reach names at all. Inside the child, it first confirms that StatusOf on names/f is refused with EACCES. If that check does not hold, the folder is searchable after all or unreachable, so it returns 78, and the test skips instead of passing for the wrong reason. It then expects the names to be exactly d then f, in the same order the ListNamedFolder test already relies on.

Filtering is the subtle edge. When the file system reports DT_UNKNOWN, the kind can only come from a status look. That look fails here, so such an entry falls into the "gone" case and drops out of a filtered list. The test therefore checks the files-only and folders-only answers only when both listed entries carry a real type. Afterwards it restores names to 0700, so the fixture can clean up. A dangling link counts as other, and an entry that vanishes between listing and look is simply left out.

What the tests must pin down is that every name comes back from a readable, unsearchable folder, and that kind filters work without looks when the listing tells the kinds. For the existing case, a folder held open with read but not search permission must still be listable by descriptor and refused through an O_PATH one.